Window tests start only a private X display, and the session bus they reach is still the developer's own. Anything the launcher sends over D-Bus, such as desktop notifications, can therefore turn up on the real desktop. Tests should run on a desktop of their own, with a private display and a private session bus, so nothing they show escapes, and so notification behaviour can be tested against a fake service.

Today `UseVirtualDisplay()` starts an Xvfb on a free display and points DISPLAY at it, but it leaves DBUS_SESSION_BUS_ADDRESS alone. Once the launcher window sends notifications, those would reach the developer's notification daemon. I am broadening the helper into `UseTestDesktop()`, which also starts a private session bus on which nothing is started on demand and exports its address. A new `TestSessionBusAddress()` lets a fake notification service register on that same bus. Xvfb's -displayfd and dbus-daemon's --print-address both write their announcement to a descriptor, so one shared class starts a server, reads its first line and kills it with the process.

This file's binary tests only need the rename. They already rely on a display, and the launched binary inherits both variables. A new window test should pin down two things: a notification sent before any service exists is dropped quietly, and once the fake service is up, exactly one notification arrives with the expected text.